The published reader pages feel disconnected. Every page has an empty TITLE, so browser tabs and bookmarks can't be told apart. A page has no way to reach the other pages. No page says when it was generated or what state the tournament is in. On phones the tables render at desktop width. The pages should carry a title made of the tournament name and the page name, and a shared line of links to the other pages with the current one marked. They should end with the update time and the tournament state, and be readable on a phone.

Today head() takes no arguments. It writes the DOCTYPE, a Content-Type META with the Shift_JIS charset, an empty TITLE, the Kachi1.css link and an empty STYLE. foot() is just tableClose() followed by the closing BODY and HTML tags. Each page builder, such as records, graph or prize, calls these with nothing to say about itself, and several of them hand-write their own closing tags. The rules page builds its HEAD on its own and doesn't even link the style sheet. Nothing the pages share (the basho name, the tallied day, the state, the generation time, which pages exist) reaches the common helpers.

I'll gather that shared context into one Site struct and pass it to every builder. Each builder then won't need its own growing parameter list. The struct holds the basho name, the day, the state text, the update time and a per-page "linked" flag. A Page enum indexes those flags and also drives fileOf, pageName and the nav id. Home is always linked, and so is the current page, which gets marked with aria-current. Participant pages come last in the enum so kLinkedPages can cover the rest. head keeps the charset META first for browsers outside a Japanese locale and adds the viewport META after it. pageTitle drops the separator when the basho name is blank.

foot now needs the site too. I'll also split out pageEnd for pages that don't end with a table, and add topAnchor so the ▲ links land on a closed, empty anchor. Every caller has to change: records, graph, prize, the rules page, and probably the result, entry and participant builders as well. Tests should pin down the title with and without a basho name, and the navigation skipping unlinked pages while keeping Home and the current page. They should also check the foot line's date format and that the charset META still precedes the viewport.